The app-level tests only prove that a site's saved login works for a plain HTTP download handed over by a second start. Nothing checks that the same login reaches an FTP server that shows anonymous users nothing, or an HTTPS server that asks for Basic credentials. A regression there would go unnoticed until a user's authenticated transfer failed. I want an end-to-end test that adds sites carrying a login, each saving into its own folder. Links for both protocols are handed to the running instance, and the test checks that each file arrives complete and byte-exact in its site's folder.

Today the organise test fixture derives straight from NginxTest and does everything itself. It writes Vantrel.conf into a temporary home with AutoAddMode=0, UseGetInfoWindow=FALSE and StartAdded=TRUE. It clears the session bus so secrets land in the data folder's file, starts VANTREL_BINARY offscreen in two QProcess members, kills both in the destructor, and reads vt.log from the runtime directory. Its one link test builds a site by hand: it splits the URL with SiteAddress, copies scheme, host path and host into protocol, hostpath and domain, sets "user"/"secret" with two threads, and inserts the row. It then starts the first instance with /L, waits for "AppData0: ", and hands a link over through a second process.

The new test needs two sites, and more tests like it will follow, so I don't want to copy that setup again. The same four-line SiteAddress split also appears in the site properties dialog and in several unit and GUI tests. So TSiteRecord gets a setSite(text) that does the split once, and every caller uses it. The dialog's folder browser also moves to a shared helper, as the category dialog already needs the same thing. The process plumbing (config, environment, log, startProcess, startFirstInstance, the second QProcess) moves into a generic DesktopProgramTest templated on the server fixture. The organise fixture then only passes its config lines. A plain shared base class was another option, but the template keeps NginxTest's nginx member and startNginx available without inheritance tricks.

Two small helpers stay local. addSite makes the data folder, opens the secret store and SiteTable, and applies setSite. It also sets the peer login constants shared with the peer servers, instead of a literal "user"/"secret", so the FTP and nginx credentials cannot drift apart. A non-empty folder gives the site kOwnFolder. The insert reports its error string when it fails. handOver starts the second process, waits for "Download added: " plus the expected text, then kills it and waits for it to finish. The helpers use ASSERT_, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

For the new case I create a test CA, issue a certificate for localhost and 127.0.0.1, point SSL_CERT_FILE at the CA, and start nginx with TLS and Basic auth on /private/. The FTP side uses pyftpdlib serving a folder that contains pub/plain.bin. Its anonymous root is a separate empty folder, so a download that falls back to anonymous finds nothing and fails instead of passing by accident. The port is chosen by the system, so the site text is built from ftp.port().

Both files are 2 MiB plus 3 bytes, so they don't fall on a clean chunk boundary and two threads really split each file. Each site saves into its own folder (FromFtp, FromHttps). That shows the site row was matched, and not merely that a default folder filled. The hand-overs expect "#1 plain.bin" and then "#2 secure.bin", which also pins the order of adding.

The test must show that each file reaches the exact size and then matches patternBytes. I allow up to 60000 ms per file and print the file name and log on failure. The existing link test should keep passing unchanged apart from using addSite and handOver. I still need to check that the other users of SiteAddress compile once the include moves into the site record header.